On the macro page, the event type and mouse lists get their spoken names through a one-off special case, not the same way as the page's other controls. Screen reader users should hear each list named once by its caption, consistently with the rest of the page.

Right now `MacroPage::Build` creates `type_combo_` and `mouse_combo_`, gives both the combobox image, and then calls `window_.Named` on each. The type list gets `kTextEventTypeLabel` and the mouse list gets `kTextEventValueLabel`. The comment explains the intent: a reader names each list by the caption beside it, and the visible item serves as its value. That intent still holds. What I don't want is a per-page override that duplicates the caption. If naming is handled generically, these calls probably either repeat the caption or fight with it. So I am dropping the two `Named` calls and their comment, and leaving the image setup and the `value_field_` setup alone.

The mechanism that links each list to its caption lives outside this function. I still need to check that it really covers these two combos, and that the captions sit where it will find them. Otherwise both lists end up unnamed, which is worse than being named twice. A test should pin down that the type list's accessible name is exactly the event type caption, spoken once. It should do the same for the mouse list with the event value caption. It should also confirm that the selected item is still reported as each list's value.